The allocation-failure test for the drawing document checks what happens when an injected failure leaves the rebuilt document only partly filled. It never confirms that this partial case actually occurs, so the test could pass while checking nothing. It should prove that partial rebuilds happen, with none, one and several copies made.

allocationFailureLosesNothing loops over an increasing number of allowed allocations. For each, it builds an ObjectData, triggers a failure, and checks that `saved` is the size of the snapshot or ends with the drawing's last line, and that nothing is lost. When doc.getBasisklassen() equals the drawing, it skips ahead. Otherwise it checks that the rebuilt lines are a strict prefix of `saved` and then compares the repaired result. The only coverage check afterwards is failures >= 3, which asserts that the failure struck the copy, the snapshot and the rebuild. Nothing asserts that the partial-rebuild branch runs at all. If the allocation pattern changes, every iteration could hit the `continue`, and the prefix checks would silently never run.

I'll add a counter that goes up each time that branch is reached, and assert it is at least 3. That covers a failure after zero copies, after one, and after several. Asserting an exact count would break whenever the number of allocations per element changes, so a lower bound is the better fit, matching the existing failures check.